The array entry panels can only read the selected row from a QListWidget. The tests and windows now want to drive those panels with plain list views, such as a QListView backed by a model. The selected-row lookup should work for any item view, so those panels keep behaving the same.

Right now SelectedRow takes a QListWidget. It calls selectedItems() and maps the first item back to its row with row(). That ties the helper to the item-widget convenience class. The tests for ArrayEntryPanel now build their lists as QListView and count and select rows through model-level helpers. A view without QListWidgetItems cannot get through this helper, which is probably also why the window tests replace setCurrentRow and count with free functions. I will widen the parameter to QAbstractItemView and read selectionModel()->selectedIndexes(), taking the row of the first index. QListWidget is itself a QAbstractItemView, so existing callers still compile. This needs the QItemSelectionModel include.

Edge cases stay as before. An empty selection gives -1, which the switch-array test relies on after a same-size array clears the selection. One thing is new: selectionModel() could be null on a view with no model, so the lists I pass this helper should already have a model set. ReadNumbers still takes a QListWidget, and I should check whether it needs widening as well. Tests should pin that selecting row 3 in a QListView reads the right values, and that -1 comes back once the selection is cleared.